The File menu's print commands mostly do nothing today. Only Printer Fine Tuning is wired up, and a print job has to come from somewhere else, so Print, Preview, Printer Setup, Print Outline Test Page and the like stay disabled. Choosing Print should open the platform's print dialog over the printer the app keeps. That dialog should offer the number of copies and a page range. The copies picked should be remembered for the next job, and cancelling should leave the printer exactly as it was. Users need to be able to actually print their cards.

Today RunPrinterSetup builds a QPrintDialog on the engine's printer, titled "Print Setup", with only PrintShowPageSize, so copies and range are not asked. It relabels the Ok button to "OK". Because Qt switches the printer the moment another one is picked in its list, it records the printer name, the page layout and the copy count beforehand and puts them back if the dialog is cancelled. On confirm it calls engine.UpdateMetrics(). A real Print command needs the same dialog behaviour but with copies and a page range, and it has to carry the copies across jobs through the engine's Copies field.

Rather than copy the snapshot-and-restore logic, I'll split everything after the dialog's title and options are set into a helper, RunQtPrintDialog, in an anonymous namespace. It does the button relabel, the restore on cancel and the metrics update. RunPrinterSetup keeps its title and options and just delegates. The new RunPrintDialog seeds the printer's copy count from engine.Copies before the dialog opens, clamped to at least 1 with std::max. It titles the dialog "Print" and enables PrintPageRange together with PrintShowPageSize. On confirm it writes printer->copyCount() back into engine.Copies, again clamped to at least 1. On cancel RunPrintDialog returns before writing back, so engine.Copies stays as it was. The comment about the Ok button changes so it no longer claims nothing is printed, because with Print the job starts after the dialog.

The declaration goes into the header next to RunPrinterSetup. The main screen needs its own QPrinter and a TReportPrinter that persist between jobs, plus Print, Preview, Setup, Outline and Export PDF handlers. Preview and Export PDF need no printer, so they stay available when no printer is found. The main-window tests should check that the print commands follow printer availability except those two, that a cancelled dialog leaves the printer and copies untouched, and that a confirmed copy count ends up in engine.Copies.